At high download rates the stream reader is woken once for every chunk the download thread publishes. Each of those wake-ups is a context switch, and together they make up a large share of the work. The reader should be woken less often while data is still pouring in off the socket. It must still be woken promptly whenever the download thread is about to stop producing: when the socket goes quiet, when the ring is full, when pacing makes it sleep, and when the download ends for any reason. A waiting reader should never sit out its full time-out.

Today `PublishWriter` stores the new write position, the lap count and `bytesDownloaded`, then calls `sb.progress.Notify()` every time. The loop publishes after each received chunk, and also after each piece it copies in while waiting for ring room. `Notify` is cheap when nobody waits. But a reader blocked in `StreamRead` is almost always waiting, so every chunk wakes it. It takes a few bytes, sleeps again, and is woken for the next chunk. At high rates that per-chunk context switch is where much of the time goes.

I want publishing and waking to be two separate steps. `PublishWriter` will only make bytes visible. A small per-thread helper, `ReaderWake`, remembers that a wake is pending. It fires the notify once the bytes published since the last wake reach a batch size of 256 KiB, or at once when batching is off. I only batch for the socket transport, because there I can ask whether more bytes are ready. The HTTP client path passes `batch` false and wakes on every publish, just as it does now.

A time-based or count-only batch would leave the reader stranded until its own time-out whenever the sender pauses. So the rule is that anything that may block must flush first. Receiving becomes a step of its own. When a wake is pending, it first tries `recv` with `MSG_DONTWAIT`. If that would block, it polls for at most 1 ms, so a short gap between the sender's writes does not trigger a wake. If the poll returns nothing, it flushes, and only then falls back to the blocking `recv`. I also flush before waiting on a full ring, since the reader is the one that has to free room. And I flush before the pacing step when it really waits, meaning `INTERNET_READ_EVENT` is set or `INTERNET_READ_SLEEP` is positive.

The many early `return 0` exits are the awkward part. Each of them could leave a pending wake behind. The download state changes too, stopped or ended, and a waiting reader must notice that change. Instead of flushing at every return, I move the loop into an anonymous-namespace `DownloadLoop` returning void. `DownloadThread` calls it and then does one unconditional `sb.progress.Notify()`. That also covers the EOF and error paths that today rely on the last publish. On the reader side I give `readPos` and `readerLaps` release stores, to match `readOffset`, since the writer's full-ring check reads them.

Alongside this, `RingSignal` moves from a mutex and condition variable to a futex on a sequence counter. A wake-up then costs one syscall, and the woken side takes no lock. The curl client's pending-buffer append drops the zero-fill, and the FLV parser's position update becomes a plain load and store. These belong to the same pass over per-chunk overhead.

Tests should pin down latency, not just correctness. A reader waiting for bytes that arrive after a 150 ms pause should return in well under its 500 ms bound. A writer facing a full ring should continue as soon as the player releases room. For the batching itself, the feeder gets a per-piece gap to simulate a steady trickle, and records when each piece was sent. With that, a test can check that each read completes soon after the piece holding its last byte went out. That shows the 1 ms gap check flushes a trickle promptly instead of holding it back for a 256 KiB batch.